The font source and its tests don't match the project's formatting conventions. Some lines run far past the column limit, for example the ternary that picks the source row in glyph compilation and the constructor's initializer list. Include order is also inconsistent. The code should be reformatted to match the configured style without changing behaviour, so that later diffs stay clean and formatter checks pass.

The work is purely mechanical. In the glyph compiler, the line choosing `src` picks the row differently for positive and negative pitch (`bm.buffer + row * pitch` versus `bm.buffer + (h - 1 - row) * pitch`). It is too long, so I break it after the `=` and leave the expression untouched. The `CTextFont` constructor's initializer list moves to its own continuation line, with the same members in the same order and the same values. The `<strings.h>` include moves to where the formatter's sorting puts it, ahead of the `<c...>` headers. This is not just ASCII ordering, since the names start "s" versus "c". I keep the block grouping as it is and don't hand-tune anything, because matching the formatter exactly is the point.

The tests get the same treatment. That means sorting includes, breaking long lambdas and one-line loops, and splitting the adjacent string literals. The split has to keep the literal boundaries, because "\x05" "A…" only separates correctly when they are separate pieces. No behaviour changes, so no new test is needed. The existing font tests should pass unchanged, and running the formatter again should produce no further edits.